When the monitor is asked to replace a stale symbolic link at its virtual port path, it also replaces a link that points at a pseudo-terminal another program (another monitor, socat) still holds open. That takes away that program's live port. It should refuse and say so. Once the other program lets go, it should take over the link as before.

MakeLink already refuses a symlink at the path when the link is not one an earlier monitor left. If the link does look like an earlier monitor's, it sets replace and goes on. It never asks whether the pty the link points to is still alive. A pty's slave node exists only while some process holds its master open. So if stat on the old target succeeds, someone still owns that port, and replacing the link would take it from them. If stat fails with ENOENT, nobody can lose anything. I treat any other stat error as "held" so that I refuse rather than clobber. One edge case matters: our own freshly opened pty may have been given the old number back, so I skip the check when old equals slavePath_. The error names the path so the user can see which one is at issue.

The test sits in the existing replacement test. It holds a CTestPty and points the link at it. Start must fail, the error must contain the path, and the link must still point at the held pty. Then I release the pty, and Start must succeed and relink the path to VirtualDevice(). I add #include <memory> for make_unique.